The account dialogs (login, signup, forgot password, change email, change password) show their local validation messages and the network-failure message only in English, even when the app runs in another language. Meanwhile the labels around them, such as placeholders and buttons, are translated. Users of a translated UI see a mix of languages exactly when something goes wrong. These shared messages should be translatable and appear in the user's language wherever they are shown.

Today the header declares each message, from "Please enter your email." to "Network error. Please try again.", as a plain char array in the AccountText namespace. Its comment says they are shown as written and not translated. Every caller wraps the array in QLatin1String: the signup, login, forgot-password and change-email windows, passwordProblem, User's login reply handling, the password-change dialog and the two password-change windows. No translation lookup ever happens. Unlike the neighbouring tr() calls, these strings never reach lupdate, so translators have nothing to translate.

The messages live in a namespace and are shared across classes, so no tr() belongs to them. I mark each one with QT_TRANSLATE_NOOP under a single "AccountText" context. That keeps the English source as the value and lets lupdate extract it. I then add a small inline text() helper that calls QCoreApplication::translate with that same context at the point of display. I do not translate inside each window's own tr(), because that would split one message across many contexts and need duplicate translations. The constants become constexpr const char pointers, because the macro yields a string literal, and QCoreApplication has to be included.

Every QLatin1String(AccountText::…) call site has to switch to the helper, or the old behaviour silently persists. The .ts files probably need regenerating to pick up the new context. The lookup happens when the text is set. LoginWindow::changeEvent already re-sets kPasswordLength, so that one follows a language switch. Any message already on screen elsewhere probably keeps its old language until it is set again. A test should install a translator for "AccountText" and check that passwordProblem returns the translated text, and that it falls back to the English source when no translator is installed.